When scan control is stopping (feature AM switched off, for example) while an on-demand walk is running, the walk's task is not told. It can end as if it completed, and the files it handed over are reported as scanned even when scan control never examined them. A stopping scan control should end every running task as stopped, not completed. The end report should count as scanned only the files scan control actually examined. If it refused files while stopping, those count as not scanned. A test should cover both cases.

The test listener that stands in for scan control answers every file with scan_rc 0 for clean and KESP_SCAN_RC_VIRUS for a path containing "virus". It never fills the scanned field. That does not match how scan control answers a file it examined: clean is 1, and 0 means undecided, which is what a stopping scan control gives when it refuses a file. As long as the fake says 0 for clean, no test can tell an examined file from a refused one. So a walk that runs into a stopping scan control cannot be checked for counting the right files.

On the module side, the KESP_EVENT_COMMON_SCANENGINE_UNLOADED event is the signal that scan control is going away. Today it probably only logs in and out and leaves running tasks alone. I am making that event move every task that is not already stopped to ZVA_TASK_STOP and wake its waiters, with one notice line saying how many running tasks end as stopped. Each task's own STOP still joins its thread. This only changes state, so it is fine from whatever thread delivers the event. I prefer this to joining tasks inside the event handler, because files held in the engine may take a while to come back and the handler should not wait on them.

In the fake I add a refusing flag. When it is set, the listener answers scan_rc 0 and scanned 0. Otherwise it answers VIRUS or 1 with scanned 1. Because clean is now 1, the existing hung-engine test's expected log text changes from "rc=0" to "rc=1" in the line about a file that came back after its stopped task's report. The meaning stays the same; the file still counts as not scanned.

The new test runs twice, once with the held files examined and once with them refused. It uses four worker threads and forty files in a fresh directory, and it holds the listener so exactly four files are inside the engine. It then delivers the unloaded event straight to zva_rtscan_receive_event from the SCANENGINE source and checks three things: the call returns 0, the task's state is ZVA_TASK_STOP immediately, and the notice reads "1 running tasks end as stopped". Then it releases the listener and waits for the full-scan report. The stop wait is raised to 60000 ms so the held files come back within the stop's bound rather than being abandoned.

The report must have reason 1 (stopped, not completed) and more than four files. Errors must equal files minus 4 when the held files were examined, and all files when they were refused. The listener must have seen exactly four calls, so nothing more was sent after the cut. These checks pin down the points that matter. Queued files after the cut are counted as not scanned and never reach scan control. Files in the engine at the cut count as scanned only if scan control really examined them.

The second run reuses the fixture, so each run needs its own directory and task id ("vm-cut" and "vm-cut-refused"), and the listener, full-scan watcher and log capture are scoped per iteration. SCOPED_TRACE labels which case failed. Whether the module's counting of a scanned field of 0 with scan_rc 0 as an error already holds, or needs adjusting in the result handling, still needs a look.